When a connection keeps one read-committed transaction for all its reads, the copy's clock reading and its stored-state reading still open a transaction of their own on that connection. They should be able to read inside the connection's existing read transaction so bounded TS copies work on such connections.

Right now TsCopyState::load and TsSourcePoint::of each build a sqlTransaction on the given database unconditionally. That is fine for a connection used one query at a time. But TsCopy::run passes m_source.readDB and m_server.readDB, and a connection whose readsInOneTransaction() holds a read transaction open should not have a second one started on top of it. My plan is to give both functions a trailing bool ownTransaction, defaulting to true so other callers keep today's behaviour, and pass it into sqlTransaction. I would rather not have each function query the connection itself, because it only gets a QSqlDatabase and cannot see that policy. I still need to check what sqlTransaction does when its flag is false.

At the two call sites in TsCopy::run I pass !readsInOneTransaction() for the source and the server respectively. The header comments should also say why reading in the shared transaction is still correct: it is read-committed, so load sees the latest saved state. A test should run a bounded copy on a connection that keeps one read transaction and check two things. The clock and inventory are read without opening an extra transaction, and a state saved just before the run is seen by load.